At 120 or 144 PPI the quick access toolbar's small buttons, the customize button and the scroll button that stands in for hidden controls, come out a different width from the toolbar's scaled button column. The form scales them along with its other controls and rounds its own way, so a button can end up a pixel wider than the slot laid out for it. It can then overlap a shown control or run past the toolbar's edge. The small buttons should have the column's width and sit clear of the shown controls at every resolution, with the toolbar above or below the ribbon, wide or narrow.

In TAdvCustomQuickAccessToolBar::UpdateControlPos the layout takes the customize and scroll buttons' sizes from the buttons themselves and runs QATPlaceControls. It then calls SetBounds on each button with that button's own Width(). After a ChangeScale the button has been scaled like any other control. A width of 14 at 120 PPI rounds to 18, while the toolbar's scaled column is 17. The placement and the final bounds therefore trust a width that disagrees with the column the rest of the toolbar uses.

Rescaling the buttons differently at ChangeScale time would probably be fragile, because any later scaling or resize would drift again. I would rather make the layout the single authority. Before QATPlaceControls I set L.Customize.Width and L.Scroll.Width to QATScaledButtonWidth(QATScale(), FButtonWidth), so placement reserves exactly that slot. SetBounds then takes the layout's width instead of the button's current one. The customize button only gets the override when it exists and has a nonzero width, so a customize slot with zero width stays zero. The scroll button gets it whenever it exists. Only one of the two is ever set visible, depending on whether FHiddenCtrlList is empty, and that stays as it is.

The test should cover 96, 120 and 144 PPI, with the toolbar above and below, on an 800-wide form and a 260-wide one, with fourteen buttons added. It picks the customize button when nothing is hidden and the scroll button otherwise. It requires that button to be visible and to have the width from QATScaledButtonWidth at the toolbar's scale, which must match ppi/96. The button must lie within 0 and the toolbar's width and overlap no shown control. On the narrow form some controls must actually be hidden, so the scroll case is really exercised.